Saving answer counts into the work area creates a missing answers folder its own way, while the rest of the program makes work-area subfolders through the shared helper. Callers such as the reset therefore prepare the folder themselves first. Saving should create the folder the usual way.

Right now SaveAnswerCounts checks the target with IsUsableFolder and resolves the answers folder inside it. When the target is places.UserRoot and that folder does not exist, it calls QDir().mkdir directly. A student folder's answers folder is never created. The isDir check that follows catches a folder that could not be made. ResetAllAnswers does not trust this: it calls EnsureUserSubfolder(locations(s), AnswersFolder) before saving. So there are two creation paths for the same folder, and every caller has to remember the extra step. I will have SaveAnswerCounts call EnsureUserSubfolder(places, AnswersFolder) in place of the bare mkdir, using the same condition. The QDir include then goes away. The reset can drop its own call and just pass places.UserRoot. I still need to check what else EnsureUserSubfolder does beyond making the directory, because that is probably why it is the preferred path.

The rules around it stay as they are. A student-folder target still gets no folder created and returns false when its answers folder is missing. A work-area folder that cannot be created still fails at the isDir check. The reset still ignores the return value, as it does for an unwritable area. Tests should pin three things. Saving to a work area with no answers folder creates it and writes the counts. Saving to a student folder without one returns false and creates nothing. A reset on a fresh work area leaves zero counts on disk.